The GUI element numbers that the mixer pushes values to are bare integers repeated across the OSC handler, the keyboard map, the per-frame update and the interface code. Each file also carries its own small helper for pushing a value. Some of the same facts are written as literals in more than one place: the thumbnail grid size, the number of board pins, and the full-scale factors for OSC arguments. If a panel or the layout changes, the copies can fall out of step without anyone noticing. I want each of these values to live in one shared place, with the mixer behaving exactly as it does today.

In the OSC dispatch, every value that goes back to the panels is pushed through two local lambdas, `pushFloat` and `pushInt`. Each captures `this` and calls `gui->update` only when `gui` is set. The element ids are arithmetic on bare numbers: 93 for the master fade, `15 + L` for opacity, `7 + L` for speed, `47 + L`, `55 + L`, `63 + L` and `75 + L` for the step, blink, playhead and invert tempos, and 60 for the camera blink. Composite uses 85 and 88, light paint 96, the camera colour time 72, and stretch 97 and 98. The keyboard map and the update loop each define the same float helper again in their own anonymous namespaces. The interface code keeps its own per-layer element arrays on top of that. Nothing ties these numbers together.

The root cause is that the element numbering is knowledge the panels own, yet every input path encodes it independently. The fix is a shared elements header that names the base of each per-layer family. It should offer one way to turn a family and a layer into an id, plus the `pushFloat` and `pushInt` helpers taking the `Gui*` explicitly. I prefer this to keeping the lambdas and only swapping the numbers. The keyboard and update files need exactly the same helpers, and a free function with `gui` passed in works outside member functions. The camera cases become `elementOf(EL_BLINK_TIME, LAYER_CAMERA)` and `elementOf(EL_COLOR_TIME, LAYER_CAMERA)`. That reads as what they mean, instead of 60 and 72 appearing out of nowhere.

The OSC table and a few handlers carry other duplicated facts. The movie addresses loop over a 5-by-9 grid, and the random-movie handler passes 44 to `ofRandom`. The learn handler rejects pins above 5. These should come from the layout's thumbnail columns, rows and per-page count and from the board's pin count, so the address table follows the grid. The 480, 5 and 5 multipliers for tempo, speed and stretch become named constants with a note that a 0..1 argument reaches them at its top. The isfinite guards stay where they are.

Edge cases are about preserving numbers exactly. Each named constant has to reproduce the value it replaces: the speed base must yield 8..11 for layers 1..4, and composite for layer 2 must still be 85. The learn bound becomes `pin >= BOARD_PIN_COUNT`, which matches `pin > 5` only if the count is 6. The random-movie upper bound becomes `THUMBS_PER_PAGE - 1`, which matches 44 only if a page holds 45 thumbnails. The movie index formula must multiply by the column count, not the row count, to keep `(y - 1) * 5 + x - 1`. Layers without a given element probably map to id 0. The shared `pushInt` should then skip id 0, as the old keyboard `pushComposite` did. I still need to check that this holds in the header.

Beyond this file, the keyboard map, the update loop and the interface code all drop their private helpers and literal ids for the shared ones. The interface's spare-place boxes and page-strip coordinates move to the layout definitions. The numbered step comments in `update` would read better as descriptions. Every file that pushes to the panels needs the new include.

A test should push each OSC address through `LNoscDispatch` with a fake `Gui` and record the id and value of every update. It should assert they match the old numbers: 93, 16..23 for opacity, 60 for camera blink, 85, 88, 96, 72, 97 and 98. It should also check that the address table still maps `/mov/movs/x/y` to the same 45 indices and that pins 0 to 5 are accepted while 6 and -1 are rejected.